After a category reordering, the window's shown-category setting is reset in a separate write after the main change commits. A crash between the two leaves a stored number that now names a different category. The reset should be part of the same all-or-nothing change.

Right now applyCategoryChanges commits the change set and only afterwards calls writeSetting for Setting::ShownCategory, then flushes while discarding the result. The renumbering and the setting are two separate steps. If the process dies between them, or writeSetting fails, the new categories are in place while the settings still hold the old number. After renumbering, that number points at some other category. I want the reset inside the same change, using the change set's per-field edit: set field 1 of the ShownCategory record in the settings file to "1", then return change.commit().

I guard it with files.isReadable on the settings file. A missing or unreadable file probably should not block the reorder, though I need to confirm that is the intended behaviour. Section removal has the same problem with the category's last-shown section and gets the same treatment. The crash test should run every crash step and check that the stored ShownCategory is still "3" when the old categories survive and "1" when the new ones are in place.